The property-object tests are split into many tiny TEST cases, each checking one narrow fact. Several of them exercise the same input: the unknown-class file, its truncated versions and crafted counts, or the deep-nesting and plain-stream reads. The list of tests is long and the related checks are scattered. I want related checks grouped into fewer, broader tests, each named for everything it covers. Every existing assertion must still be checked, with the same expectations, so that coverage stays the same and the suite is easier to read and maintain.

Today the file has three separate bCPropertyObjectSingleton tests; the first two work on the same test file from MakeFile. The first reads the file whole and expects two objects plus the "can´t find class: 'bCTestGone1'" message. The second cuts the body at every byte and expects at most two objects each time. The third wraps crafted bodies around a bCTestLeaf header and expects at most one object per case. There are also two bTPropertyObject tests. One writes a chain of 200 bCTestNest objects, reads it back, and expects a depth of 65 plus the "nested deeper than 64 levels" message. The other feeds plain, non-seekable streams and checks that reading stops at their end.

None of this needs new behaviour. The checks belong together, and splitting them only adds boilerplate and test names. So I fold the three singleton tests into one, called UnknownClassTruncatedBodyAndCraftedCounts. I fold the two bTPropertyObject tests into NestingDeeperThan64LevelsIsSkippedAndPlainStreamsStop. Each former test becomes a commented section inside its merged test. The same grouping is happening in the neighbouring test files (the bCObjectRefBase, bCObjectBase, property-type and inspector tests), so this file follows the same style. The nesting test sits before the anonymous namespace that defines the plain-stream helpers, so I move its body down into the merged test after that namespace instead of the other way round.

Merging into one scope brings a few hazards. Locals from the sections now share a scope. The truncation section's strFile, uStrings and strBody, the crafted section's File lambda and arrCases, and the nesting section's Stream, Recorder and pRead must not clash with whatever the plain-stream section declares. I need to look at the plain-stream body for an arrCases, Stream or Recorder of its own and rename if needed.

The single bCMessageRecorder at the top of the singleton test now also covers the truncation and crafted sections. That should be harmless, because the only message assertion comes first, before those sections add anything. In the nesting test, likewise, the message is checked before the plain-stream reads run under the same recorder.

The crafted section used to open a bCFatalHookScope before its loop. In the merged form I leave it out. Before doing so I need to confirm that none of the crafted cases, including the record count larger than the file, reaches the fatal handler. If any of them does, the scope has to stay around that loop.

The assertions themselves stay word for word. The singleton test still pins the whole-file result of 2 and the missing-class message. It still pins a result of at most 2 for every truncation and at most 1 for every crafted case, each under its SCOPED_TRACE. The nesting test still pins that the stream is fully consumed, that the depth is 65, and that the nesting message appears. The one thing to watch is ordering. pRead must be released before the plain-stream part runs, and ASSERT_NE on pRead now aborts the rest of the merged test too. That is acceptable, because a null result there means reading is already broken. Finally I check that the merged tests pass, and that the total count of expectations matches the old tests.